Every test that builds a banked game fixture repeats the same two steps: generate the game, then read its truth file back by rebuilding the path from the plan name. This pairing is spread across several test files. I want one call that generates the game and hands back its truth, so tests stop repeating it and cannot get the path wrong.

Right now each of these tests calls makeBankedGame(plan, dir) and asserts it returns "". It then declares a BankedGameTruth and asserts readTruth(dir.path(plan.name + ".truth"), truth). The truth file's name is a convention of the generator, yet every caller spells it out again. That holds here, in the whole-ROM project test, the tables fixtures, the banked export tests and the export-edit truth test. I'll add an overload of makeBankedGame that takes the truth as an out parameter. It runs the existing generator, returns its error unchanged if there is one, and otherwise reads dir + plan.name + ".truth". A failed read becomes the message "the truth file does not read back".

Keeping this an overload leaves the two-argument form for callers that don't want the truth. Returning a string, not a bool, keeps the single ASSERT_EQ(..., "") pattern. Generator and read failures then show up through one assertion. Each test declares truth before the call. The path joins dir and name directly, so dir must end in a separator. That probably holds for TempDir::dir(), since callers already pass it to the generator, but I'll check. Every other call site changes too, and the existing fixture tests cover the new overload.